The table of observation kinds still names each kind in messages, in the title of its input-report table and in the zero-deviation label with fixed C strings. The rest of the user-facing text already comes from the message catalogue. These names should come from it too, so that every message naming a kind follows the chosen language consistently.

Today TerObsVrsta carries opis, naslov and sdOznaka as const char*. A nullptr in naslov or sdOznaka means "by dimension" or "not checked". The strings are passed straight into BesediloF, for example for BlokNimaTock here. The zero-deviation check in PoveziKovBloke is gated on sdOznaka != nullptr. Because these strings bypass the catalogue, a kind is named in only one language while the text around it can be in another. I am turning all three fields into Besedilo keys and resolving them with B() wherever a string is needed. The "absent" meaning moves from nullptr to the sentinel Besedilo::VrstaBrez. I use a sentinel instead of something like an optional wrapper because it keeps the table entries flat and keeps the comparisons as cheap as before.

Every reader has to change with it: TestStDev callers, Zapis, the station heights title, record counting and the reading code. Each gets B() around opis or sdOznaka, and each nullptr test becomes a comparison with VrstaBrez. The catalogue needs entries for each kind's opis, naslov and sdOznaka. The table tests should still require a non-empty opis whose first letter is the kind's letter, and should require that sdOznaka is VrstaBrez exactly when sdMeja is zero.